When the app relaunches itself from the preferences dialog, the new copy opens an empty window and the clip is lost, along with the selected range. The new copy should reopen the same clip with the same IN and OUT frames, so a restart doesn't cost the user their place.

Today make_prefs hands PrefsDialog only a clip_open flag. relaunch_command builds a command with no arguments, so the relaunched copy starts empty. Startup's main takes the first argument as a path, but only when the file exists, and it never reads a range. The fix is for the window to pass along what the new copy needs. In make_prefs, when _s.open() is true, I fill a new reopen_args service field from reopen_arguments(_s.info->path, _timeline->in_f(), _timeline->out_f()). With no clip open, the field stays empty and the relaunch behaves as before. I build the arguments here rather than in the dialog because only the window knows the path and the timeline's range.

The dialog then needs to forward reopen_args to relaunch_command, which now accepts arguments. On macOS those go after "--args". reopen_arguments makes the path absolute. start_request ignores the range when in is greater than out or when a frame is negative, and opens nothing when --in or --out comes first. Tests should check the round trip through reopen_arguments and start_request, plus a relaunch that reopens the clip and its range.